The x86 branch filter that converts near call/jump displacements between relative and absolute form is slower than it needs to be on real executables. Whether an opcode's operand qualifies for conversion is close to random, so per-opcode branching in the encode, decode and block-filter loops is costly. The same check-and-rewrite logic is also copied into three places with slightly different spellings. I want one shared conversion step, cheaper in the hot loops, with output that stays byte-for-byte identical in both directions so existing encoded data still decodes.

Right now each of the three loops (EncodeFrom, the lambda in DecodeInPlace, and the one in FilterBlocks) tests IsNear on the operand's last byte. When it passes, the loop calls Load to assemble the 32-bit operand byte by byte, adds or subtracts the position plus 5, and calls Store. Store masks the result to 25 bits, sign-extends with a conditional OR of 0xFF000000, and writes the four bytes back one at a time. The IsNear test is the real cost: which operands end in 00 or FF has no pattern the predictor can learn, so the branch mispredicts often inside the hottest loop in the filter.

I plan to replace Load and Store with one helper that takes the opcode's address and the amount to add. It always computes the shifted value and keeps either that or the original, chosen by IsNear(p[4]). The compiler can then use a conditional move instead of a jump. The sign extension also loses its branch. XORing bit 24 and then subtracting 0x01000000 gives the same result as the old conditional OR. When bit 24 is clear the value comes back unchanged, and when it is set the value gains 0xFE000000. That matches what x | 0xFF000000 does once bit 24 is already set.

For the byte access I want memcpy of four bytes at p + 1. That reads little-endian operands correctly only on a little-endian host. I believe every target we build for is little-endian, so I'll state that assumption in the comment rather than keep the shift-and-OR assembly. The file probably needs <cstring> if it doesn't already include it, so that needs a look. Always writing the four bytes back is harmless because an unchanged value rewrites the same bytes. IsNear reads p[4] before anything is written, so the selection is based on the original byte.

Each caller passes a signed step as an unsigned 32-bit value. Encode passes i + 5. Decode passes 0u minus (base + at + 5), which works because addition modulo 2^32 followed by the 25-bit reduction is the same as the old subtraction. FilterBlocks chooses between p and 0u - p depending on kUndo. The truncation of the 64-bit positions to 32 bits stays as it is now, and ForEachOpcode and its bounds stay untouched.

A test should confirm that the output is exactly the same as before. It should cover operands ending in 00 and FF next to ones that don't, and results whose bit 24 is set and clear, including the wrap at ±2^24. Encode followed by decode must reproduce the input. Decode fed in pieces, with last false until the end, must agree with FilterBlocks in both directions. Any existing golden-output tests should keep passing without changes.